In TsSkinProvider::PaintOnPaintIntoImage, the DC state saved before painting the form's OnPaint into the image has to be restored on every way out. Today that takes a hand-written try/catch plus a second, duplicated RestoreDC. I want it restored through one guard, so no future exit path can leave the DC offset.

The function takes the image canvas's DC, saves it with SaveDC, and shifts the viewport origin by ClientOffsetX and ClientOffsetY. It then calls form_->PaintOnDC. Right now RestoreDC appears twice: once in a catch-all that rethrows, and once after the try. The behaviour is correct, but the duplication is fragile. An early return or a new step added later could easily skip the restore.

I'll pull in the ScopeExit helper from base/ScopeExit.h and bind a lambda that captures dc and the saved level by value. I'll create it right after SaveDC, before the viewport is offset, so that anything thrown from that point on unwinds through RestoreDC. The same pattern is being applied in the animation and Type 3 glyph code, which keeps things consistent. Marking saved const costs nothing. The early return before SaveDC stays as it is, with nothing to restore there. A test should check that a throwing OnPaint still leaves the DC's viewport origin unchanged afterwards.